Messages we append still differ from what the BBS writes. Each new message header carries zero bytes for read time, reply status and password, and readers treat a zero-byte password as a set one, so our messages look password-protected. A newly initialised base gets a zeroed lock field where the BBS keeps six blanks. Appending also relies on the base and index lengths, so an append that was killed part-way leaves a base that later appends and the repair check cannot reason about. Appends should write the same blanks the BBS writes and should find where the base really ends.

Today the appender builds a new message header and leaves readTime, replyStatus and password as zero bytes. The appender test and the import test both expect that. When it initialises a base it writes six zero bytes into the lock field at offset 16. While an append runs that field holds "LOCKED", so the resting state should be six blanks, and the repair check expects to reset it to blanks. I am blanking the three message fields in BuildMessageHeader and making initialisation write blanks into the lock field. The expected bytes in this test and in the part-header and import tests change to match.

The larger need is the interrupted append. The new repair test shows what a killed append leaves behind: "LOCKED" at offset 16, bytes past the last message, and an extra index record, while the base header does not yet count any of it. To reason about that state, the appender probably has to stop trusting the file lengths. Instead it should take the last index record, read the header block it names, and work out where the last message ends from that block's count. That is why the fixture WriteBaseOfNine can no longer be filler. Its last index record now names 1152 (bytes 80 04 00 00), and the message header there has a block count of 1 at offset 9. The rest stays 'm' and 'i', because only those bytes are what an append reads. I keep the shared bytes in kNineMessages and kNineRecords so the lock test and the main append test compare against the same values.

I could have given every fixture a fully formed base with nine real headers. That would bury what the test depends on and make the fixtures fragile. Pinning only the bytes an append consults keeps it clear which fields matter.

FullIndexTakesNoMessage needs the same treatment. Its old setup reused the nine-message base with an index of kMaxIndexRecords filler records, so the last record named nothing the appender could follow. I give it a base whose high and active numbers say 32767 and whose last record names a one-block message at 128. The outcome must still be kBaseFull with the base and index untouched.

For a base to initialise, I align the stale-index test with the one already in the failure test: all three numbers zero, "PRSV" preserved, reserved 'R' bytes, and a 640-byte stale index; only its lock field is zeroed where that one holds six blanks. The first message is then number 1. The rewritten header shows high, low and active as 1, the lock as blanks, reserved bytes zeroed, and an index of exactly one 64-byte record. In that case the stale index names nothing, so the appender empties it for good before its first write, and a failure later cannot bring it back. The failure-injection test therefore gets a staleIndex flag. For that setup it accepts an emptied index, but whenever the index is not empty it must still equal what was there before. The base itself must always be restored, and restored must stay true.

The tests should pin several things. The blank readTime, replyStatus and password bytes. The six-blank lock field after initialisation. Message number 1 for a base counting nothing. kBaseFull with both files unchanged. Byte-for-byte restoration under every injected operation failure, with the one exception of an emptied stale index. The lock-never-released case must still sleep 30000 ms and leave kNineRecords intact.